When a child quits the game-over panel during a teacher's level set, the game goes back to the set-up screen for the game kind, which is the missions screen. It should go back to the CLASS LEVELS screen the set was started from, so the child stays in the teacher's set.

Right now the game-over panel's quit key calls frm::SetUpScreen with Resources()->GameKind. That maps each kind of game to its set-up screen (missions, arcade, challenges) and returns 0 when there is none. A teacher's set is probably played as a mission kind, so leaving it lands on the missions screen rather than on CLASS LEVELS. I could special-case this inside the game-over form. But any screen that leaves a game will need the same answer. So I'll add an overload of SetUpScreen that takes the TsysResources. If SetPlaying is true it returns sidClassLevels, and otherwise it falls back to the existing gameKind mapping. I'll keep the int version for callers that only have a kind. A null resources pointer returns 0, which the caller already reads as "don't close".

For this I need to include sysResources and libSetPlay, declare the overload in the header, and switch the game-over key handler to use it. Tests should cover three cases: a set that is playing returns sidClassLevels, no set returns the same as the kind mapping, and nullptr returns 0.